Code that needs to know how much time has passed has no platform call for a millisecond clock. On Windows this means GetTickCount; the host build and the scripted test double need an equivalent. Tests must control time deterministically, so waits and intervals can be exercised without real delays.

The platform layer has no clock today, so code that waits for an interval or checks whether something is due cannot be written against it. I'm declaring TickCount next to the other platform calls: milliseconds since some start point, wrapping at 2^32. On Windows it returns GetTickCount. On the host it reads CLOCK_MONOTONIC and truncates to uint32_t, which gives the same wrapping. In the build that measures only the decoder, it returns 0, so nothing there ever falls due.

In the scripted double I don't want to read real time, because tests would then be flaky. I'm adding Ticks and TickStep to the scripted state, alongside DiskBytesLeft and the rest, and Reset sets them back to 0 and 1000. Each reading first advances Ticks by TickStep and then returns it. With the default step, every interval the program waits for has passed by the next reading. A test can set TickStep to 0 to freeze the clock, or set Ticks near the top of the range to check that callers handle the wrap with unsigned subtraction. Tests should also pin down that Reset restores the defaults between cases.